Some command tests are fragile and hard to read. The broken-message tests share setup that runs once, hides whether signing worked, and ties two tests together. The password-change test only gets a failed key replacement by making a folder read-only, and as root it has to switch to a made-up user with setpriv and chown the scratch folder. That depends on a tool and privileges a test host may not have. I want each test to check its own setup and report a failure clearly, and the "cannot be replaced" case to work the same for root and ordinary users.

The failure and JSON tests both call MakeBrokenMessages. It is a function-local static lambda that signs good.p7s, signs loose.p7s detached, envelopes sealed.p7e, and writes flipped.p7s with the last byte XORed by 0x01. It ignores every exit code. If good.p7s is empty it returns false, and that result is thrown away with a void cast. When signing breaks, the rows fail later for reasons that have nothing to do with the message under test. The hidden once-only state also makes the two tests depend on whichever one runs first.

The messages are cheap to make, so I'll build them inline and put ASSERT_EQ(0, ...) on each Sign and Envelope call. A setup failure then stops the test at the line that caused it. The failure rows and the JSON rows need the same files, so I'll merge them into one test, FailuresSayWhyAndJsonGivesTheFields, and describe the files in a comment above it. Keeping two tests would mean repeating the setup or bringing back shared state. I drop the empty-file guard: once Sign has been asserted, bytes.back() has a byte to flip.

ChangePassword is the harder part. Root ignores directory permissions, so a read-only folder alone cannot stop a root process from replacing the key. The helper works around this with setpriv, a uid computed from the pid, chmod 755 and chown -R. That only works where setpriv exists and root can hand files to an arbitrary uid. I want a failure that holds regardless of privileges. A key file whose name is 250 'k' characters leaves no room for the suffix of the temporary file written next to it. Creating that temporary file should then fail for any user, and the command should report "cannot be replaced" with exit 3. This assumes the replacement writes its temporary file under a name built from the key's name plus a suffix, and that the name limit is near 255. I need to check the passwd implementation to confirm both, and confirm that the exit code is 3 for this case, not some other error.

With that case settled, the rows become tuples of file name, old password file, exit code and expected words. The key is copied straight into the scratch folder, and the command runs through ExpectRows with At() for the password files, so they no longer need copying. The directory-count check now looks at scratch.Path() and still expects exactly one entry. That matters most on the long-name row: a stray temporary file must not be left behind. The checks on changed contents, 0600 mode on success, and SignWith returning 0 or 5 stay as they are. The old loop also checked that neither kPassword nor kNewPassword appears in the output. I need to look at whether ExpectRows already checks that. If it doesn't, I add the check next to the call.

In the CMS test I fold " -inform " into the form string, so the expression reads form rather than "-inform " + form. The resulting OpenSSL command is unchanged.

The tests should pin down three things. A bad signature byte, or a detached message given without its content, gives its documented code and reason. A wrong old password gives exit 5 and leaves the key file byte-for-byte the same. A replacement that cannot happen gives exit 3, leaves one file in the folder, and the old key still fails to sign with the new password.